The budget envelope cards respond only to a mouse click. Keyboard users can't Tab to one or pick it with Space or Return. Assistive technology also doesn't announce a card as a selectable list item or report which envelope is selected. Cards should work like buttons and show focus.

Today EnvelopeCard is a bare QWidget. It emits its own clicked() from mouseReleaseEvent, and only for a left-button release inside its rect. With no focus and no key handling, the card is unreachable without a mouse. Its selected state lives only in Look, so nothing exposes it. I'll derive from PlainButton rather than bolt keyPressEvent and a focus policy onto QWidget. That gives clicked(), Space and Return activation, and focus handling for free. The hand-written signal and mouse handler then go away.

setLook will call setChecked(look.selected) so the state reaches accessibility. makeSelectable(this, QAccessible::ListItem) presents the card as a list item. nextCheckState() must become a no-op so a click doesn't flip the checked state on its own; the model stays the source of truth. paintEvent ends with paintFocusRing. Tests should pin down that Space and Return emit clicked(), and that a click leaves checked as setLook set it.